Today `monitor` shows the ignition advance counted from the reference angle of the set given for the map cells. If the unit holds a set of another type, that advance is wrong. I want a `--no-read` option on the monitor command that controls whether the unit's own set is read before monitoring. When that set is not known, the advance should be left out rather than shown wrong. `read` should reject the option.

The command-line parser already handles monitor's `--port`, `--set` and `--seconds`. It rejects options that don't belong to `read` with the message "unknown option '...' for read". The monitor runner is getting options that read the unit's set first and again after a lost connection, and drop the advance while the set is unknown. The parser needs a way for the user to turn off that read, so I'm adding `--no-read` as a monitor-only flag stored in `no_read` on the parsed args. Reading is the default because it gives the right advance. Opting out stays possible for a unit that can't or shouldn't be read, in which case the advance just goes missing. Another route the code suggests is tying the read to whether `--set` is given. I'm not doing that, because the two are separate: the given set drives the map cells, while the unit's set drives the advance.

The tests should pin down three things. `no_read` is false when the flag is absent, including on an invocation that uses `--seconds` and `--set`. It is true when `--no-read` comes before `--port`, so order doesn't matter. And `read` refuses the flag with the existing unknown-option wording, which means the flag has to stay in monitor's option list only. Where `no_read` gets mapped onto the runner's read option probably still needs wiring in the monitor entry point, along with the usage text.